The core error-reporting facility is named as if it only ever describes read failures, but it now carries write failures too. Saving a configuration, committing a save transaction, writing the DEM import's output files and the GUI's "nothing to save" refusal all report through it. Code that handles a failed save ends up clearing, setting and quoting a "read error", which misleads anyone maintaining or extending save paths. The facility should be named for file errors in general, consistently across the core, GUI, DEM import, calibration and hazard code and the tests. Behaviour and messages must stay exactly as they are.

Today every file operation reports its reason through one thread of state: `clearReadError()` before the call, `setReadError()` from deep inside when something goes wrong, and `lastReadError()` afterwards to fetch the text. `ReadErrorScope` brackets whole operations such as `readConfiguration` and `writeConfiguration`. In `SimThread`, `noteResult` turns that text into `lastErrorText` and falls back to a caller-supplied message when it is empty. The same channel is used by `saveConfiguration`, which sets "No complete simulation is loaded: nothing to save.", and by `writeConfiguration`, which records why a write failed and attributes it to the target through `save.aboutTarget(...)`. The DEM import also uses it when the emission-rate file "could not be written completely" or `files.commit()` fails.

So the name is simply wrong for half its uses. Nothing is broken in behaviour. The cost is clarity: a save path that calls `clearReadError()` and then returns `lastReadError()` reads like a mistake. I want the header, the three functions and the scope type renamed to `FileError.h`, `clearFileError`, `setFileError`, `lastFileError` and `FileErrorScope`.

I could instead add a separate write-error channel, but that is worse. `noteResult` serves loads and saves alike, the DEM import reads parameters and writes files within one error flow, and `readConfiguration` restores an earlier message with clear-then-set. Splitting the channel would make every caller consult two sources and decide which one applies. I also prefer not to keep the old names as forwarding aliases. Two spellings for one thing is the confusion I am removing, so I would rather rename every caller in one go and let the compiler find any I miss.

The rename must change no behaviour. Every clear, set and fetch stays where it is and in the same order. The subtle spots are where order carries meaning. One is `readConfiguration`'s retry with the `_000000000000.cfg` suffix, which saves the first error, clears it, and restores it only when the original path is a regular file. Another is `readGridHeaderOf`, which clears after reading so the terrain read reports its own fault. The empty-reason fallbacks in `noteResult`, the DEM import, calibration's `loadConfiguration` and the hazard `loadStudyTerrain` must keep their exact fallback strings. Since this is a mechanical substitution, I mainly need to check that no call is dropped or turned into a different one, for example a clear that becomes a set.

Beyond this GUI thread file, the rename reaches the header itself and its implementation, the configuration reader and writer, `SaveTransaction` (which probably sets these errors too and still needs a look), the DEM import, the calibration and hazard front ends, and the test support and DEM import tests that print `lastReadError()` on assertion failure. For tests, the existing suites should build and pass unchanged, which shows the messages are intact. A useful addition would pin down that a failed `writeConfiguration`, for example with no loaded morphology, leaves its "there is no loaded morphology to save" message retrievable through the renamed accessor. That fixes the point of the rename: write failures belong to this channel.